A recording that streams to a file can hold more than 2^31 samples. The I/O logger reaches that in a file of a few hours, 8 GiB or more. Today such a recording gets cut at 2^31 − 1 entries. Everything past that point cannot be counted, read or drawn, so the end of a long recording goes missing. The full view, zooming in near the end, the read-out and the cursors should all reach the last sample. Sample numbers should be reported correctly beyond 2^31.

At present, count() clamps a stream-backed list to kMaxEntries, which is 0x7FFFFFFF, and returns an int. TLogAnalEntry keeps sampleNumber as int32_t, and at() takes an int index. The stream summary already counts in 64 bits and answers wordAt and changesIn for 64-bit positions. The limit therefore comes only from the list's interface. Anything after sample 2^31 − 1 is out of reach, and a step in the last 50 samples of a longer recording never appears.

I will widen count() to return int64_t with no clamp, widen sampleNumber to int64_t, and let at() take an int64_t index. That lets the stream branch build TLogAnalEntry{i, wordAt(i)} directly. I will leave get() and ensureIndex() on int. They only apply to a list that holds its own entries in memory, and such a list stays far below 2^31. Moving those to 64 bits too would spread wide types into code that has no need for them. add() still returns an int index. Because count() no longer returns int, add() should compute that index from entries_.size() rather than from count() − 1. Callers that used count() as an int have to follow. The plain CSV writer, for example, needs std::max<int64_t> and 64-bit indexes into at(). The plot code and any other users of count() or sampleNumber still need a look for narrowing.

The test should open a sparse stream of 2^31 + 100 samples with the last 50 set to 0x0201. It should check that count() equals the full sample count. It should check that at() returns those words at lit and at the last sample, and that at(samples) reads as filler. It should also confirm that the full view's last index is samples − 1. Zooming near the right edge should give views past INT32_MAX, and there the read-out and cursors should name the right sample numbers.